When storage runs out, the application does not always say so. SQLite reports a full disk as SQLITE_FULL only when the system refuses a write. A used-up quota, hitting the file size limit, or a full disk met during a sync or truncation shows up as a generic disk I/O error. Users should be told the disk is full in all these cases, so they know to free space rather than suspect failing hardware.

Today DataError::fromSqlite maps the SQLite code through causeOfSqliteCode: FULL becomes DiskFull, and any IOERR becomes DiskIo. SQLite sets SQLITE_FULL only for ENOSPC at a write. EDQUOT, EFBIG, and ENOSPC met at fsync or ftruncate all arrive as an IOERR variant, so they end up as DiskIo. The underlying errno is still available from sqlite3_system_errno on the connection. So when the cause comes out as DiskIo and a connection is present, I check that errno and upgrade the cause to DiskFull for ENOSPC, EDQUOT or EFBIG. This needs <cerrno>.

I keep causeOfSqliteCode a pure code mapping because it has no connection to look at. I only add a note to its header comment saying fromSqlite refines IOERR. Without a connection, or for other errno values, the cause stays DiskIo. sqliteCode_ is unaffected. EDQUOT is probably not defined everywhere, so that still needs a look on non-POSIX builds. A test should force an IOERR with each of those errno values and expect DiskFull, and check that an unrelated errno or a null connection still gives DiskIo.